The game class is carrying too much on its own. It directly owns the sun object and its directional light, the five marker light objects and their point light components, the drone and rotor render assets with their bounds, and the drone body object and its renderer. It also holds the marker blink, marker placement and sun placement logic inline. The class should be split so the scene lights and the drone model each live in their own unit. Every behaviour has to stay exactly as it is now, and the code should become easier to read and change without touching the rest of the game.

Right now the game source reads everything lighting-related straight off the class. That covers `sunObject`, `sunLight`, `markerLightObjects[5]` and `markerLights[5]`. `UpdateSunTransformForFocus` builds the sun direction from `sunPitch` and `sunYaw` and places the object at `focus - d * sunDistance`. It swaps the up vector when the direction is nearly vertical. `MarkerBlinkFactor` derives a phase from `markerBlinkHz` and `gameTime`, and `MarkerWorldPosition` offsets from the rotor or top marker. `UpdatePointLightsForPlayer` writes intensity and range into each component. `ShadowCasterSphere` reads `droneAsset`, `rotorAsset` and the cached bounds fields directly. The header already notes that the splash screen and the map scene were moved into their own units, so this follows an existing pattern.

The plan is to introduce a `SceneLights` member called `lights` and a `DroneModel` member called `droneModel`. They take over those fields along with creation and teardown: `CreateLights`, `CreateBodyRenderer` and `Release`. Callers reach the state through accessors: `sunLight()`, `sunObject()`, `markerLight(k)`, `markerLightObject(k)`, `droneAsset()`, `rotorAsset()` and the four bounds getters.

The tuning values (`sunPitch`, `markerIntensity`, `markerRange`, `markerTopIntensity`, the blink settings, `markerLightsEnabled` and `gameTime`) stay on the game class. They are bound to tuning UI labels and probably remembered by `RememberTuningValues`, so I won't move them. That is why the extracted functions take the game by reference, as in `lights.MarkerBlinkFactor(*this)`. I'm keeping thin forwarding wrappers on `FlitterwingGame` (`MarkerBlinkFactor`, `MarkerWorldPosition`, `UpdatePointLightsForPlayer` and `UpdateSunTransformForFocus`) so that other callers and `UpdateSunTransform` keep working unchanged. One alternative was to make the new types own copies of the tuning values and sync them, but that invites drift, so I'm avoiding it.

In this file I have to rewrite every direct access. `FillFrameSceneFields` reads the sun's direction, color and intensity through `lights.sunLight()`. The null check in `RenderLobbyWindow` becomes `!lights.sunLight()`, and so does the sun-flare gate in `BuildLensFlareSources`. `PopulateActivePlayerPointLights` uses the indexed accessors both for the active player's lights and for its "own marker" de-duplication loop. The marker flare color uses `lights.markerLight(i)`. `ShadowCasterSphere` compares the renderer mesh against `&droneModel.droneAsset().staticMesh`. That pointer comparison only works if `droneAsset()` returns a reference to the stored asset and not a copy, so the accessor must return by reference. The same applies to `sunObject()` and `markerLightObject(k)`, since transforms are read through them.

Edge cases need care. The marker components can be null before `OnInit`, and every `if (!light)` guard has to survive through the accessor. `MarkerBlinkFactor` needs its NaN guard and its clamps moved over intact. These are the lower bound of 0.01 on the blink rate, the duty clamp between 0.01 and 1, and the strict `>` against the phase. The near-vertical up-vector fallback and its `1e-6f` threshold must also move verbatim. The marker names and colors and the sun's initial color and intensity move from the constructor and `OnInit` into the new units. `BindRenderer` and the asset loading presumably follow `droneModel`. I still need to look at how `LoadVisualAssets` fills in the bounds.

Other places have to change too. `GameRenderer` reads `game.sunObject`, `game.markerLights`, `game.markerLightObjects` and `game.droneBodyRenderer`, so those reads switch to the accessors. `OnShutdown` calls `droneModel.Release()`. `AddDronePlayerForDebug` checks `droneModel.HasRotorMesh()`. Any tuning page or debug UI that touches the old fields still needs a grep.

For tests, I want to pin down the blink factor at a few `gameTime` values, including when blinking is disabled. Marker world positions for the rotor indices and the top index should match the old formula. Sun position and rotation for a focus, including a sun straight overhead, should be unchanged. `ShadowCasterSphere` should still recognise the drone and rotor meshes and return false for any other mesh. A rendered frame comparing the light arrays in `FrameRenderContext` before and after would catch anything wired up wrong.